The image inspector checks the tree and every encoded stream in one walk. It cannot also gather per-file statistics, such as sizes by encoding method or files whose stream is larger than their contents. Doing that today takes a second walk over the tree. One pass should both check the image and profile it, so the size report can show compression per method.

Today check_tree_and_streams calls walk_tree with its own lambda. On entering each non-directory entry, the lambda runs check_encoded_file until a stream problem is found. It returns the first tree violation, or failing that the recorded stream problem. No caller can see the entries as they pass. walk_tree already takes an entry_visitor, so the natural fix is to accept one here too, defaulted to empty so existing callers keep compiling. Inside the lambda, after the stream check, I call it with the same (entry, path, leaving) arguments walk_tree gives.

I call visit on every entry, leaving or not, and even after a stream problem. That way the profiler sees the whole tree, not a truncated one. The header comment should say it behaves as walk_tree does. A test should check that the visitor sees the same sequence walk_tree would, and that the first violation returned does not change.